Odds for a computer that plays as a human's twin, throwing by that human's own fitted dart scatter instead of a strength, should come from that scatter. The exactly worked odds and the odds from played matches must agree, or forecasts misstate the twin.

Today this test checks that the exactly worked odds (`exact.odds`) match a hundred thousand played matches, but only for players described by a strength. A twin is instead described by a fitted scatter of its human's darts. That fit probably holds a bias in x and y, a sigma in x and y, a correlation, and a dart count. Both the exact calculation and `matchOdds` have to draw that player's darts from the fit whenever the question carries one. If only one of them did, the two would quietly disagree. So I give player 0 a fit, with strength 20 against 35 over 301, best of three legs, and compare the exact chance with the played one within three binomial standard errors of 100,000 matches.

A match inside the error bound alone would also pass if the fit were ignored on both sides. To rule that out, I reset the fit and check that the exact chance falls by more than 0.3. With no fit, the strength models the player, and strength 20 is the weaker one. Settings storage and the sim program also gain twin handling elsewhere. Those have their own checks.